When I export a page whose ink is spread far apart, for example drawn with the view panned well up and left and also well off to the right, the exported picture can come out a pixel larger than the largest allowed export size. The PNG pages and the PDF pages should never exceed the maximum export dimensions, however the ink lies. The whole of the ink must still appear in the picture.

Today savePageToPixmap and the sizeOf lambda in savePdf each work out the bitmap size the same way. They take ceil of the export area's width and height times the scale, and the only bound is a floor of 1. exportArea picks a float scale that is meant to fit the area into the largest export. A float product of a large area and a small scale can land just above a whole number, though, and ceil then rounds it up one pixel past MAX_WIDTH or MAX_HEIGHT. I would rather not fiddle with how exportArea picks its scale, because the rounding can bite anywhere. Clamping the final size catches every case. So I'll put one helper, exportSize, next to exportAxis. It clamps each side between 1 and the larger of the max export size and the view size. The view-size term keeps a page that is simply the screen from ever being cut, in case the view is larger than the limit. Both callers then share it, so PNG and PDF can't drift apart.

A test should draw hard and soft ink far up and left of the page and more ink far right and below. It should check that exportArea spans all of it, that the image is within MAX_WIDTH and MAX_HEIGHT, and that ink pixels appear where each stroke maps.